The build uses the `u"..."_qs` string literal operator in several places. Newer Qt 6 releases deprecate it, and it depends on a literal namespace being in scope. The same file also mixes three literal styles: `_qs`, `QLatin1String` and `QStringLiteral`. I want every fixed string here, and in the matching tests, written in one consistent style that builds cleanly across the Qt versions we support. Behaviour must stay the same. The month labels, group titles, search synonyms, confidence checks and link-status notes must all produce exactly the text they produce today.

Today this file builds its fixed data in three ways. The English month table, the category-to-title hash in `groupTitle` and the synonym hash in `synonyms` all use `u"..."_qs`. The comparisons in `isUnconfirmed` and the prefix checks in `linkNote` wrap their literals in `QLatin1String`. The messages that `linkNote` returns, and `dataCheckedMonth`'s neighbours, already use `QStringLiteral`. None of this is wrong at runtime. The `_qs` operator, however, is on its way out in Qt 6, and the mix makes the file harder to read and to keep consistent.

The root issue is the `_qs` literal operator. As far as I know it is deprecated in recent Qt 6 in favour of `_s` from `Qt::Literals::StringLiterals`, so it will start producing warnings and eventually stop compiling. One fix the code suggests is to switch each `_qs` to `_s`. That still ties the file to a newer Qt minimum and needs a using-directive for the literal namespace. I prefer `QStringLiteral`: it is already used in this file, works on every Qt version we are likely to build against, and needs no namespace in scope. While I am touching the file, I will also move the `QLatin1String` comparisons to `QStringLiteral`. A single style across the file is the point of the exercise. Equality and `startsWith` against a `QString` keep the same case-sensitive semantics either way, so nothing observable changes.

The main risk is altering a string's content by accident. Several synonym strings are long enough that I will wrap them. The `camping_rules` entry will be split into two adjacent string literals inside one `QStringLiteral`, and the break has to keep the single space between "public" and "land". Hash keys such as "211", "snap_application" and "coc_homeless_contact" must stay byte-identical, or `groupTitle` will fall through to its fallback and `synonyms` will return an empty string. The month table must keep the same twelve entries in the same order, because the checked label indexes into it. `isUnconfirmed` must keep its current logic. It still lower-cases, trims only horizontal whitespace, and accepts only "verified-official", "verified-secondary" and "checked-playable". The early return under `mutateForSelfTest` stays untouched.

Other places need the same treatment. The unit tests that feed confidence strings and date strings use `_qs` too, so they move to `QStringLiteral`, and a few other tests compare against `QLatin1String` in the same way. I also need to check whether a using-directive for the literal namespace still exists somewhere in these sources. If nothing uses `_qs` or `_s` afterwards, it can probably go, but that needs a look. Other files in the project probably still carry `_qs` and deserve a sweep.

For testing, the existing data-driven cases already pin down the behaviour I must keep. They cover trimmed and mixed-case official confidence, the secondary variants, an empty string, "needs-check", and a trailing line break that must not be trimmed. The date cases produce labels like "Checked Oct 2026" and "Checked Dec 2025". Month 0, month 13, a bare year and slashes must all fall back to "Checked date not listed". Those rows must pass unchanged after the conversion.

It would also be worth having a check that every known category returns a non-empty synonym string and a title other than the fallback. That would catch a mistyped key introduced while rewrapping lines.